The two HUD frame tests for the block tool's line preview each repeat the same setup before drawing a frame. Each one selects the block tool, sets how many blocks the player holds, and fills in the player update's cursor and line-end records by hand, field by field. The setup is long and easy to get subtly wrong when someone adds another line-preview case. It also hides what each test actually varies: the count of blocks held and the start and end cells of the drag. I want the fixture to state that setup once, so each test reads as "these many blocks, dragged from here to there."

Today both BlockLineOutlinesAsManyCellsWhiteAsBlocksHeldAndTheRestRed and BlockLineLeavesOutTheCellInTheBuildersBody write the same setup by hand. They set local_controls.tool to TOOL_BLOCK and set me->blocks. They fill block_cursor.record's adj_x, adj_y and adj_z and point block_cursor.hit at that record. Then they copy the record into block_line_end.record, overwrite the one coordinate that differs, and point block_line_end.hit at it. The first test drags along y from 248 to 252. The second drags along x from 250 to 254. The only real inputs are the block count and the two cells. Everything else is boilerplate that a new test would have to copy exactly, including both hit pointers.

I'll add a member function on the HudFrame fixture that takes the block count plus a from cell and a to cell as BlockCell values, and does all of that setup. Passing whole cells for both ends, rather than a start cell plus a delta or an axis, keeps call sites literal: a reader sees the exact endpoints the assertions talk about. The end record should still be copied from the cursor record first, so any fields besides the adjacent coordinates match, as they do now. After the copy, all three end coordinates get set, not just the one that changes. For these two tests that is equivalent, because the unchanged coordinate gets its original value back. I need to confirm BlockCell is visible in the test and can be brace-initialised in x, y, z order. If it isn't, I'd want a small aggregate instead of guessing.

The comment that now sits inside the first test, about the cursor and line end being cells beside the hit ones, moves into the helper's doc comment. That way it explains every use. The comment above the second test, about the builder's body, stays where it is, since it describes that test's scenario.

Behaviour under test doesn't change, so no new assertions are needed. The check is that both tests still pass with identical endpoints: 255,248,39 to 255,252,39 with 3 blocks, and 250,250,39 to 254,250,39 with 3 blocks. That shows the helper reproduces the hand-written state exactly.